Today every connection counts against the connection limit from the moment it arrives. Once the limit is reached, further clients are refused before they can sign in, so a flood of idle or anonymous sockets can lock legitimate users out. Unsigned connections should be held apart, with their own cap and a prompt deadline for saying hello. Repeated wrong passwords from one address should be slowed down. All of this should be tunable in the server settings.

Right now the listener refuses a descriptor whenever its thread count reaches maxConnections, and it does so before any sign-in happens. An unauthenticated connection waits under frameTimeoutSecs until it says hello. Nothing penalises repeated bad passwords. I am moving the limit to sign-in time and keeping a separate lobby of pending connections, bounded by maxPending, which drops its oldest member when full. A pending connection gets helloTimeoutSecs to send its hello. A throttle keyed on the peer address waits signInDelayMs after a failure and doubles that for each further failure, up to signInMaxDelayMs. It forgets the address after signInForgetSecs of quiet.

ServerSettings needs these five fields with defaults of 32, 10 s, 1000 ms, 30000 ms and 900 s. Anything that reads settings from options or files probably needs to accept them too, and that still needs a look. Tests should cover a few things: the oldest pending connection is dropped when the lobby is full, the delay doubles and then stops at the maximum, and an address is forgotten after the quiet spell.